In the page editor, linked texts give no hint that they are links. A user cannot tell which part of a text leads somewhere, or where it leads, until they act on it. With the select tool, pointing at a linked zone where nothing else answers the pointer should mark that zone and show a short hint next to it saying what it leads to. Double-clicking the mark should follow the link. The mark should go away when the pointer leaves the editor, a drag starts, or the tool changes.

Today the editor header knows nothing about links. The select tool's Hover computes a THoverResult and sets the cursor and caption. DoubleClick goes straight to hit-testing elements. The Handles paint hook only paints the selection handles. I need per-editor state for the hovered link, kept in a THoveredLink member, plus a hint label owned by the editor. I also need a hook the main window fills in, the DescribeLink member of type TDescribeLink, because the editor itself does not know link targets. Without that hook, no marks appear.

HoverLink(pixel) returns whether a mark is active. That lets DoubleClick first ask whether the pointer sits on a mark and, if so, emit FollowLinkRequested instead of selecting. Hover calls it only when the hover result leaves the cursor at Default with an empty caption, so handles and magnet feedback keep priority. Otherwise it calls ClearLinkMark. StartDrag and the tool's Leave also clear the mark. A new leaveEvent override covers the pointer exiting the widget. The mark itself is painted right after the handles in the Handles hook. The logic goes in its own source file, editor_links.cpp, next to the existing split by topic. QLabel only needs a forward declaration here.

Tests should cover these cases. Hovering a linked zone sets HoveredLink and shows LinkHintBox. Hovering over a handle clears the mark. Leaving the widget or starting a drag hides the hint. A double-click on a mark emits FollowLinkRequested without changing the selection. With DescribeLink unset, no mark appears at all.